Tilewright always works in whatever folder it was started from, so a user cannot point it at another folder. It should accept one optional folder on the command line and fall back to the current folder when none is given. A bad name should produce a clear error, and stray extra arguments should be refused.

Today WorkingFolder() takes no arguments and returns std::filesystem::current_path(), and main never looks at argv beyond handing it to QApplication. I want WorkingFolder to take the arguments that follow the program name. QApplication strips its own options first, so what remains is ours. With no arguments it still returns the current folder. With more than one it throws the usage line "Usage: tilewright [FOLDER]". With a single name it makes the name absolute, so that a later change of the current folder cannot move it. It then checks that the name is a directory and that the directory can actually be listed. Otherwise the first real command would fail with a less direct message.

Every other refusal throws "Cannot open folder " followed by the name exactly as the user typed it. That includes the empty string, a plain file, a file name with a trailing slash, and a path that is missing several levels deep. The tests should pin each of those messages down. They should also check that refusing a folder creates nothing on disk. Finally, they should check that a relative name comes back absolute and equivalent to the folder it names. I also want the chosen folder visible to the user. The About banner and tooltips will carry a "Working folder:" note, so TForm5::Banner gains that text as a parameter.